Fix-it edits on a line go wrong when one edit ends exactly at the column where an earlier edit on the same line begins. The later edit's end moves past the earlier text, so that text gets overwritten or deleted. Separately, emptying the last line of a file that has no final newline produces a diff with a spurious empty "+" line and a wrong hunk header. Both the edited content and the printed diff must be exact, so that patch can turn the file into the edited text and back again.

Today shifted_column moves a column of the unedited line forward by every recorded shift whose column is at or before it. That is right for a start column. It is wrong for the column just after a replaced range. If an earlier edit inserted or replaced text starting at that same column, the end gets pushed past the new text, and the later replacement swallows it. For example, on "abcdefgh", replacing 5–7 with "XYZ" and then 3–5 with "Q" should give "abQXYZgh". I'll give shifted_column an end flag, defaulting to false so other callers stay as they are. With the flag set, a shift at exactly that column is not applied. A zero-width edit, where next equals start, should use the already shifted start. Otherwise the two would map to different places, and an insertion would turn into a deletion. The existing guard against columns mapped below 1 stays.

For the diff, a last line that has no newline and is emptied by its edits no longer exists in the new file. The file now ends with the previous line's newline. write_hunk counts that line as a new line, and print_changed_line prints it as "+". I'll add a line_vanishes predicate. It holds when the line is empty, has shifts, is the file's last line, and the file lacks a final newline. It drops the line from the new count and skips printing it. When a hunk then leaves no new line at all, the new start has to name the line before, as in "+0,0" for a one-line file.

Tests should cover the adjacent-edit case, including a deletion starting where an insertion at column 1 sits. They should also cover the two vanishing cases ("a\nb" and "b") with their exact diffs and content. A randomized set of fix-its over random files, with and without a final newline, should round-trip through patch to catch cases I haven't thought of.